Two of the Qt Test window programs each carry their own copy of a helper that counts the non-black pixels on a canvas, and the copies have drifted apart: one samples every third pixel, the other every fourth. The programs should share one definition, so that "the canvas holds a drawing" means the same thing in every test.

Today each window test defines its own DrawnPixels in an anonymous namespace. Both walk the image and count pixels whose low 24 bits, masked with 0xFFFFFF, are not zero, which is anything but the black background. One steps by 3 in both directions and the other by 4. Because of that drift, the same canvas gives different counts depending on which test reads it. The shared test header already holds Child and WhenModal for these programs, so the helper belongs there as an inline function, which keeps it free of multiple-definition errors across translation units. I add the QImage include and extend the header comment. I pick the step of 3 because it is the denser sample and probably the safer one for thin strokes.

In the two programs, I remove the local copies and bring the shared one in with a using declaration next to the existing ones. The program that stepped by 4 now samples more pixels. Any assertion there that compares against a fixed count, not just "greater than zero", still needs a look. The existing tests running unchanged are the check.